Update progress reports show a download rate, but users cannot tell how long the remaining downloads will take. The reports should also give an estimate of the time left, based only on the real file bytes so that error pages do not distort it. It should appear only once enough recent data exists to be trustworthy.

Today Meter counts the bytes of every download in one update run. It reports at most once per 0.25 s, with a rate averaged over the last 4 s and held in the single m_window sample list. That window mixes every byte read, error pages included. That is fine for "how fast is the wire", but it is wrong for predicting when the files will be done, because bytes from error pages bring no file closer to finishing. A 4 s window is also too jumpy to give a stable time estimate.

I could reuse m_window with a longer horizon, but that would change the rate the user already sees and still count error bytes. So I keep a second list, m_files, of the files' own bytes over the last 10 s, and the rate stays untouched. The estimate is withheld until that window is half full, so the first seconds do not give wild numbers. The add path and the Report callback probably need to carry file bytes and the time left separately. That still needs a look. Tests with the injectable Clock should check that no estimate appears before 5 s, that error-page bytes raise the rate but not progress toward the total, and that samples older than 10 s drop out.